When the keyring is unavailable, the settings screen shows its warning about where passwords are kept only in English, even when the program runs in German or another language. The warning should appear in the screens' language, like the rest of the interface.

Today the keychain store keeps its three reasons (no service, failed with %1, timed out) as plain char constants. The store turns them into a QString right away and hands them to reportUnavailable, which keeps a finished QString for warning(). The stores are built before any translation is loaded. So even wrapping the text in tr() at that point would probably still give English. The memory store used by a chosen data folder has the same problem with its own reason.

I'll mark each constant with QT_TRANSLATE_NOOP in the "SecretStore" context so lupdate picks them up, but keep them as plain const char arrays. The base class then stores the untranslated key plus the %1 detail and translates them when warning() is called. The failed case passes errorText as the detail instead of formatting it early. The memory store's reason changes to a const char*. A test on the German settings page should check that the keyringWarning text comes out translated when --data-dir is given.